When an ODF document's master page has a left-page header of its own but no left-page footer, the import loses the footer on even pages. Left pages should show the right pages' footer (and likewise the right pages' header when only a left footer is given), matching how the document looks in an office suite.

Right now readMasterPage sets a single flag, page.left, as soon as any child name ends in "-left". run() then turns on facingPages and copies leftHeader and leftFooter straight into evenHeader and evenFooter. When a master page gives a header-left but no footer-left, leftFooter stays empty, so even pages get a blank footer instead of the normal one. I'll split the flag into leftHeaderGiven and leftFooterGiven, set only on the exact names "header-left" and "footer-left". facingPages becomes true when either is given. Each even slot then takes its left-page text if given, or else falls back to page.header or page.footer. I'm keeping it as two flags because one combined flag can't tell which of the two is missing. If neither is given, facingPages stays false and the even fields are left alone.

The test data's Standard master page already has a header and a header-left. I'll add a plain footer to it. The expected setup then has footer and evenFooter both set to "Foot", a footerDistance of 720, and a marginBottom that grows by the footer's reserved height (281 in the expected values) on top of 720. This pins down the fallback, and it also checks the bottom margin once a footer exists.